MOD files play the tremolo ramp (waveform 1) by the tremolo's own phase. ProTracker's code reads the vibrato's position there, as FastTracker 2 does, so a ramp after a vibrato turns over wrongly. The MOD tracker rules should play it as ProTracker does.

Today choose_rules sets ft2_tremolo_ramp only in the FT2 branch. do_tremolo picks its turn from c.vibrato_pos only when that flag is set, and otherwise uses c.tremolo_pos. ProTracker's tremolo also reads the vibrato position for the ramp, so MODs need this too. The flag's ft2_ name no longer fits. The end of choose_rules already computes pro_flow as mod or the XM flag, and that value drives bpm_from_20h, jump_clears_break_row and loop_start_stays. This behaviour belongs with them. I rename pro_flow to pro_or_ft2, rename the flag to tremolo_ramp_follows_vibrato, and set it from that value. The FT2-only assignment goes away. The RuleBook field and its comment change to match, and do_tremolo reads the new name. Probably nothing else refers to the old name, but I'll grep to make sure.

The test plays E71, then a speed-8 vibrato on one row, then tremolo 744 from volume 32. Under the tracker rules the ramp should be turned over and fall from 47. Under the classic rules it should rise from 32. Without the vibrato it should rise under the tracker rules too.